The Wayland end-to-end test helpers still use snake_case names. That covers functions such as make_folder and can_run on the session user, and trailing-underscore members such as uid_ and switches_. The rest of the project's test harness is moving to camelCase functions and m_-prefixed members. The mix makes the session user code look out of place next to the session and privilege helpers, and it slows down readers who move between them. Bring the session user class, its header and its callers into line with the camelCase and m_ naming convention. Behaviour must stay exactly as it is.

The session user class works out who the Wayland session should run as. When the effective uid is not 0, resolve records the current uid, gid and name and never switches. When running as root, it reads the wanted user from HUEPICK_WAYLAND_USER, refuses root, and marks the user as switching. The class also builds a setpriv wrapper around commands, makes a mode-0700 folder with mkdtemp, chowns paths over, and checks whether a binary can be run by the user. All of it is written with trailing-underscore members (name_, uid_, gid_, switches_) and snake_case methods (make_folder, can_run).

Nothing here is broken. The need is consistency. The neighbouring session code is taking camelCase methods and m_-prefixed members: swayInstalled, startBus, m_root, m_user. The privilege helpers become runningAsRoot, asUnprivilegedUser and makeFolder. Leaving this class on the old style would leave one island of snake_case that callers have to remember. I rename the members to m_name, m_uid, m_gid and m_switches, and the methods to makeFolder and canRun. The simple accessors name(), uid(), gid() and switches() keep their names, and so do wrap, give and resolve, since they are single words and already fit.

I considered adding compatibility aliases for the old method names, but this is test-only code inside the e2e::wayland namespace. Every caller lives in the same project and can simply be updated, so aliases would only keep the inconsistency alive. The header declarations and the inline accessors must change together with the definitions. The session constructor's call to make_folder also has to become makeFolder, which the session code already does. Any other callers of can_run probably exist in the session's startup checks, and I still need to find and update them, or the build will fail at link or compile time.

The edge cases are about not changing meaning by accident. The lambda inside canRun captures this and compares st.st_uid against the member. Renaming it to m_uid must keep the comparison on the user's uid and not on some local variable. wrap still returns the command untouched when m_switches is false. give still returns true without calling chown in that case. The order and text of the setpriv arguments stay the same, including --pdeathsig keep. resolve still falls back to QString::number of the uid when getpwuid finds no entry. I will not touch any comparison, condition or message string.

Since this is a pure rename, the existing Wayland end-to-end tests are the check: they must compile and behave as before. If anything is worth pinning down, it is a small unit test that, as a non-root user, resolve gives a non-switching user whose wrap returns the command unchanged. That test would cover the renamed members without depending on root or sway being present.